The mating (cubrición) menu has entries for the listing-by-date, listing-by-lamb, ewe listing, summary and connected-animals screens, but choosing them does nothing. Their menu keys (MNUCUBLSTFECHA, MNUCUBLSTCORDERO, MNUCUBLSTOVEJAS, MNUCUBRESUMEN, MNUCUBCONECTADOS) have no launcher registered with the shell. The screens themselves already exist. Users need these menu items to open the matching forms, the same way the other mating entries such as the lot screens already do, so these reports can actually be used.

Right now registerMatingLaunchers wires a list of menu keys to their form entry points through shell::registerLauncher. The list ends with the lot screens (MNUCUBLOTESENORDENO, MNUCUBLOTESCONCORD, MNUCUBLOTESSECAS). The five listing, summary and connected keys are not in it. So when the shell looks those keys up it probably finds nothing, and the menu item stays inert. The fix is to include each form's header and register one more launcher for each key.

For the three listings and the summary I follow the existing pattern and wrap a lambda taking the parent QWidget* in Owned. That way these forms get the same parent and ownership handling as their siblings. MNUCUBCONECTADOS is different. Its entry point takes no widget, so I register it with the plain no-argument lambda overload that registerLauncher apparently also accepts. Before relying on that, I need to check that the overload exists and behaves as expected, for example that it doesn't leak or hold a dangling parent. Forcing it through Owned would mean changing that function's signature, and I don't want to touch it just for this.

A few things still need a look. I should confirm each new header declares the entry point under exactly the name I call, and that the files are in the build. The key strings must match the menu definitions character for character, because a typo would fail silently. A test should look up each of the five keys after registerMatingLaunchers runs and assert that a launcher is present. Ideally it should also check that invoking it opens the expected form.